When a plist is reset, or a text or binary file can't be read in full, the code that empties the root and frees its shared text and key store is copied into three places. The copies must stay the same and keep the right order: the tree first, then the store.

Today plist::Reset, plist::Load when a refusal is recorded, and LoadBinary when BinaryReader::Read does not report Read each run the same three steps. They reload root empty through root->Load with a null stream, clear positionKeys_, and reset texts_. The order matters. Entries in the tree point into the arena and into the shared position keys, so the tree has to be emptied before the store is freed. With three copies, one could drift or be reordered. Reading now also takes the owning plist itself rather than its arena, since array elements get their keys from PositionKey, so the position-key cache is now clearly part of the store that has to go with the tree.

I'll put the steps in one private member on plist, declared next to Reset, with a comment about the order inside it, and call it from all three places. In Reset it runs after root is replaced, as the old code did. Nothing about behaviour should change. A test should load a malformed file and then a good one on the same object, and should reset after loading arrays, checking that positions and texts come out fresh and valid.